The header for the page-view protocol says "any thread; allocates" only on pageViewEventLine. That reads as if the other helpers might differ. It should state once, for the whole namespace, that every function in it can be called on any thread and allocates, so callers know where they may use them.

The header opens with a long comment on the line protocol between the editor and the page-view program. That covers the log, error and "other" lines. After it come the declarations in quorin_plugin: escapePageViewWord, unescapePageViewWord, pageViewEventLine and the line parser. Only pageViewEventLine says "Any thread; allocates." The first three return std::string or std::optional<std::string>, the parser returns an event, and all work on plain values, so they presumably behave the same. Marking one suggests the others do not, which a reader of the editor's threading code could take the wrong way.

I'll state the guarantee once, just before the namespace opens, and drop it from pageViewEventLine so it isn't said twice. I could repeat it on each function instead, but that is noisy and easy to forget on the next helper added. Before I commit to the claim I still need to check that no implementation keeps shared state, such as a static cache. This is a comment-only change, so no test has to pin anything down.